Writing a file, or copying into it, costs more disk lookups than it needs to. Each new name is first looked up on the disk as spelled, and that lookup always fails. A copy's source also gets a full resolution even when it is spelled exactly as it is on the disk. When a batch job fills a folder with many new files, these wasted lookups add up. Writes and copies should resolve their paths with fewer calls to the host, and the Windows case-insensitive lookup they do today must stay the same.

Today `ResolveHostPath` always tries the path as spelled first, with one status call on the host, and falls back to the kept listing or to a walk. For a write that creates a file, that first status call is a wasted miss every time. The folder's listing is often already kept, and it could answer whether the name, or another case of it, exists. Only the caller knows whether it expects an existing entry or a new one. So I am adding a parameter to `ResolveHostPath` and `ToHostPath`. Its default keeps every current caller on the exact-spelling-first path. With the new-entry expectation, `FoundAsSpelled` asks the kept listing first, only when `count >= 2`, and falls back as before when no listing is kept. `WriteTextFile` and the destination of `CopyFileA` pass the new-entry expectation. A drive root is excluded; I take that to mean a drive's own entry has no folder listing worth asking.

For the copy source I want the reverse: open the path as spelled, with no lookup before the open. That needs a header function that gives the spelled host path without touching the disk. If the open fails with ENOENT or ENOTDIR, I fall back to the full resolution. Any other error is returned as it is. Tests should pin down three cases. A new name whose other-case spelling is already in a kept listing must land on the existing entry. A stale listing must not give wrong answers. A copy source spelled in a different case must still be found.